Four GUI test fixtures (components page, component detail, reactions page, reaction detail) each repeat the same setup: build the n-hexane window, pick a page and bring it forward. Share that setup so the copies cannot drift apart and new page tests stay short.

Today each of the four fixtures derives from GuiTest and writes its own SetUp. Each one calls HexaneWindow(context), takes either componentsPage() or reactionsPage(), and calls ShowPage. Each also declares its own window and page members. The only real difference between them is the page type and which getter fills page. I would put a class template in the shared support header, templated on the page type, that derives from GuiTest and does this once. Using std::is_same_v with if constexpr picks the getter at compile time. That keeps one template for both pages and avoids two near-identical base classes or a getter passed in by the caller.

The header then needs to include the two page headers, the GuiTest fixture header and type_traits. The four fixtures change their base class and drop their SetUp and their members. Their helpers keep using page and window as before. Any other Page type would fall through to reactionsPage() and, unless it is a base of TReactionsPage, fail to compile on the pointer type, which is fine for now. The existing tests cover the change; they should still pass unchanged.